Working out which centring a cell has, and whether a rhombohedral hexagonal cell is obverse or reverse, is done separately in several places with different methods. The conventional-setting code, the group matching and the basis check can therefore disagree. Reports also never say which centring a listed cell has when it differs from the Bravais letter, for example the C cell of an mP lattice. I want one consistent answer to "how does this cell relate to that lattice" (centring, obverse or reverse, same lattice or super/sublattice), used everywhere, with the cell's centring shown in the output.

In this file, `orthorhombic` builds a right-handed basis from the three two-fold axes. It then switches on the determinant: 1 gives oP and 4 gives oF. Anything else goes to `centring_twelfths`. That helper takes the adjugate over the determinant and records each reduced vector's fractional coordinates mod 1 in twelfths. The code looks only at the first centring vector found. If it is (6,6,6) the cell is oI. If the first or second component is zero, the basis is permuted so the centred face becomes ab, and the result is oC. `rhombohedral` uses the same helper and flips the first two rows whenever (8,4,4) is missing from the list. The method works, but it is a private, ad hoc classifier. It depends on integer division by the determinant and on which vector happens to come first.

The group-matching code has its own version. `centring_spanning` tries the primitive basis of each centring in turn, plus a turned R for the reverse setting. The basis check decides "same lattice" by mapping rotations back through `rotations_in_parent`. That makes three routes to one question. I will route all of them through a single classifier of an integer cell matrix, `relation_of` from the cell-relation header. It reports the centring, whether the cell is reverse, and the relation kind. Keeping the twelfths helper local would leave this file able to disagree with the others, and it cannot say "reverse" directly.

Here the orthorhombic switch becomes a switch on the centring. P, F and I return at once. A and B use the same permutations as before, (1,2,0) and (2,0,1), and then fall through to oC with the third axis kept. C and any unexpected value take the default path to oC, as the old code effectively did. The basis is still made right-handed first, so the sign of the determinant does not matter. In `rhombohedral` the obverse test becomes "not reverse". The negation of the first two rows, about c, stays unchanged. The comment should name both obverse centring vectors, (2/3,1/3,1/3) and (1/3,2/3,2/3).

Elsewhere, `entry_of` gains the parent-axes matrix so it can record the cell's own centring and its relation to the input. `analyse` passes the identity and `derivative_entries` passes `d.in_parent`. The basis check uses the relation's kind to pick the input's holohedry or the superlattice's, and `rotations_in_parent` goes away. Group matching turns a reverse hexagonal match to obverse before classifying it. A label such as "mP (C cell)" appears only when the centring letter differs from the Bravais letter.

Tests should cover each orthorhombic type. oC should come out with the centring on ab whether the input face was A, B or C, and oI and oF should be recognised. Both obverse and reverse hexagonal axes must come out obverse. The labels should cover an mC lattice listed in its C cell (no suffix) and an mP lattice described by a C cell (with a suffix).